The word-key code calls ICU in many places, and each call sizes its output buffer its own way. Some take a fixed guess and give up if it is too small. Others ask ICU for the size first. Others skip checking the final conversion. Because of this, a word that grows a lot under case folding can take a slower path or come out wrong. When ICU fails, the output can also be left holding an earlier word's key, even though the comment says the word is keyed as written. I want every call to grow its buffer when needed, report failure the same way, and fall back to the word as written.

Today this file has a local helper, grow_and_call. It runs an ICU function into a thread_local u16string, resizes once on U_BUFFER_OVERFLOW_ERROR, and returns the length, or -1 on failure. The buffer is never trimmed to that length, so every later step has to carry n by hand. fold_utf8 does not use the helper. It sizes out to three times the word's bytes, calls ucasemap_utf8FoldCase once, and returns false on any failure, overflow included. The other key code, search_key and its normalize, has its own guesses: in.size() * 4 + 8, text.size() * 3 + 8, and a plain word.size() for the UTF-16 conversion.

That scattering causes real defects in case_fold. The chain checks U_SUCCESS(status) only before the normalize step, where status comes from unorm2_getNFCInstance. If that lookup fails, n stays at the text length, and u_strFoldCase then reads normal.data() for n units, even though that buffer was never filled for this word. When a step does fail, the early return leaves out as it was, not as the word. The final u_strToUTF8WithSub pair ignores its status. fold_utf8 can also fail only because its fixed guess was too small, not because ICU is broken.

My plan is one shared helper in its own header, so both files include it. It takes the output string (char or UChar), a size hint, and a callable with the (dest, capacity, UErrorCode*) shape. It sizes the buffer to the hint, calls, grows to the reported length and calls again on overflow, and resizes the string to the real length on success. It returns a bool. Because the string then holds exactly the result, later steps can use text.size() and normal.size() instead of a carried n, and the stale-length bug cannot happen. I prefer this to patching each site's multiplier: any guess is either wasteful or sometimes too small, and a grow-on-overflow retry makes the guess only a speed hint. So I can use tight hints such as word.size() + 16 for UTF-8 folding, or text.size() + 8 for u_strFoldCase, and let rare expanding words pay for one extra call.

In case_fold I join the steps with && starting from U_SUCCESS(status), so a missing NFC instance stops the chain. Any failure, including the last conversion to UTF-8, ends in out.assign(word), which is what the comment has always promised. search_key keeps its behavior of returning fold_key(word) on early failures and clearing out if the final UTF-8 step fails, while a failed final NFC step now clears out instead of returning fold_key(word). Only the sizing moves into the helper.

The helper has edge cases to get right. An empty word gives a hint of 0, so it must cope with a zero-capacity first call. A non-failure warning such as U_STRING_NOT_TERMINATED_WARNING must not count as failure, so I test with U_FAILURE. Casting sizes to int32_t assumes words far below that limit, which is reasonable for words.

Tests should cover a word that expands past the hint under folding, for example a long run of "ΐ", whose folded form is much longer in bytes. Its fold_key and search_key must match what a fully sized fold gives, showing the retry path works. Another test should reuse the same thread and output string for a long word and then a short one, and check that no leftover bytes remain. If the test setup can simulate ICU without its data, it should check that out equals the word as written and not an earlier result.